Render mode 1, the depth pre-pass, does not work at present. Selecting it logs a one-time warning that the mode is not supported, and the frame is then drawn exactly as mode 0.

The mode should do real work. The render pass that holds the 3D pass should first draw the scene into depth only, then draw colour with an equal depth test. This removes overdraw in heavy scenes. Lit pipelines and unlit pipelines should both render correctly in this mode, and the other modes should behave as they do today.

Today a Pipeline owns one VkPipeline for subpass 0. It may also own a forwardLightPipeline. Both are created inside Build from a local FixedFunctionState that is thrown away once Build finishes. The draw code caches the bound Pipeline* and picks either the lit or the plain handle. Because of that, nothing is left over that could make a second pipeline against a two-subpass render pass, and a pre-pass cannot be supported. A pre-pass needs a pipeline for subpass 0 that writes no colour, and another for subpass 1. Each of these comes in a lit and an unlit form, which makes four variants.

I could build all four variants eagerly inside Build. That would cost pipeline creation for every pipeline, even though most are never used in mode 1, and Build has no pre-pass render pass to build against anyway. So I will keep the state and shader module handles in a recipe that the Pipeline holds. A declared-ahead PipelineRecipe behind a shared_ptr keeps FixedFunctionState out of this header. Creation then moves into a CreateVariant that takes the subpass, a depth-only flag (colorWriteMask set to 0) and a lit flag. Build uses it for the two main pipelines. PrepassPipeline makes its variant on first use against whatever pre-pass render pass is passed in. That works because all of the engine's pre-pass passes are compatible. It returns null while the pipeline is unbuilt. The lit request should fall back to the plain variant when there is no forwardLightPipeline.

On the recording side, the cache has to key on the VkPipeline handle and not on Pipeline*. There also has to be subpass state that forces VK_COMPARE_OP_EQUAL in the colour subpass. DestroyVulkanObjects needs to destroy the prepass variants as well. A test should pin down which pass gets the depth-only first subpass for each draw mode, and should check that no other mode gets it.